When the diagnosis finds the web server's workers shut out of a folder, it advises a plain chmod. If that folder belongs to another account, such as root, the operator's chmod is refused. The advice should take ownership into account so the suggested repair actually works.

Today diagReachability gets its repair from permissionFix alone, and that assumes the operator owns the refused path. To choose better advice I need to know which account this run acts as, and compare that with the owner of the refused file. On a mismatch, a path inside the service's folder gets "zun service chown" followed by the original fix. Any other path gets the fix prefixed with sudo, including its "or:" alternative. I am putting the query in the OS portability header beside kUnixPermissions. The unix side uses getuid, so it returns the real user id. Windows returns nothing, because its files have no numeric owner. I use an optional rather than a sentinel value, since uid 0 is a real owner. Where ownUID is empty, accessFixes falls back to the plain fix.

I am also adding fileIdentity, which returns device and inode via stat with links followed, and nothing on failure or on Windows. ownPID works on both systems. These are probably for recognising the workspace lock and another run holding it, which still needs wiring elsewhere. Tests should pin down that fileIdentity gives the same result through a symlink and nothing for a missing path. They should also check accessFixes' sudo and chown lines when the owner differs from ownUID.